When a new or random game cannot get a proved-winnable deal, the notice saying so pops up before the deal is on the table. It should appear over the deal it refers to. The winnable-deal search also takes too long per game and should give up sooner.

Today WinnableDealFor calls ports_.messages.ShowInfo itself, for both the "cannot judge" case and the "no winnable deal within the budget" case. It does this before NewGame or RandomGame has stored the deal number and started or opened the game, so the player reads about a deal they cannot see yet. I'll add a std::string& notice out-parameter and fill it instead of showing it. Each caller then shows the notice only after StartGame or OpenGame, and only when it is non-empty. I could also have the function return a pair. An out-parameter keeps the early returns for an empty deal unchanged. It also leaves the existing empty-string convention for "cancelled" alone.

I'll also hide the progress dialog explicitly after the loop, so it doesn't linger behind the message. The budgets in SolverBudgets change: dealPositions drops from 20000 to 5000 and dealTime from 20000 to 15000 ms. dealsTried stays at 10. A test should check that a cancelled or winnable search leaves the notice empty. It should also check that the message is shown after the deal number is set and the game is started.